The scenario scanner's completion context tells us the command and argument index the caret is in, but not whether a variable name is being typed, or where that name begins. So the editor cannot offer variable names inside command arguments ("CF X+8,Yp"). It also offers nothing after "!X:", "{", or a loop head such as "<i, 0, MA". Completion should recognize a variable being typed in arguments, assignments, conditions and loop heads. It should report the partial name and its start so the editor can replace just that word. This includes multibyte names like 得点.

Today completionAt returns an Argument context for a command's arguments with command, commandNumber and argumentIndex, and that is all. It returns nothing useful inside an assignment, condition or loop. In "!X:" with only a colon the result is Typing::Nothing, and that stays the case. The scan state already knows the last token (s.last) and whether it reaches the offset (lastReaches). If that token is Token::Variable, the caret is ending a variable, and its start is s.last.start.

I'll compute that flag once and wrap results in a small helper. The helper sets variableStart to the token's start when a variable is being typed, or to the offset otherwise, and copies the text between as variable. The existing Argument return goes through it, so "CF X+8,Y" now reports "Y" while keeping argument index 1. I'll add a new Typing::Expression for a variable typed in walk::Assignment, Condition, Loop, or Arguments outside a known command. Its wordStart is the offset, and it carries the variable. The "all word bytes from statement start" check stays earlier, so "CFX" is still a command word and not a variable. Non-variable cases such as "!X:" with nothing typed, or "'CF " in a comment, keep their old results because the new branch requires typingVariable. The header needs the new enum value and the two fields, documented as empty when the offset ends no variable.

The existing table gets a variable column that defaults to empty, so old rows still hold. New rows cover a multi-letter argument variable, an assignment, a condition with a CP932 name, and a loop head with comma-separated parts. Besides the expected name (converted through cp932Of), the test should check that variableStart plus the name's size lands exactly on the caret. That pins the start offset in bytes, including for multibyte names.